Saving the system settings file carries its own copy of the open, write, commit and error-reporting steps, and it writes through a different XML writer than the model file does. Each settings file's save should go one shared way: build the whole text first, write it to the temporary file in one piece, treat a short write as a failure, and report failures under that file's own codes and name. Otherwise the save paths drift apart and a partial write can go unnoticed.

Today the header offers KLX_XMLStartDeviceFile, which takes a QXmlStreamWriter, turns on auto formatting, and writes the document start, the root element with version "1.0", and the "do not modify" comment. KLX_XMLSystemWriteSysFile builds the rest itself. It opens a KLX_XMLSafeFile (or reports kErrOpenWrite when there is no database), streams straight into Device(), checks hasError(), then calls Commit() and reports kErrFlush if that fails. The model file already builds its text with KLX_XMLTextWriter. So there are two writers and a save sequence that every new settings file would have to copy again.

I want one function that owns the whole sequence. It takes the path, a readiness flag, a small struct holding the file name and its three error codes, and a callback that writes the preamble and the body. It opens the safe file, runs the callback, ends the document, writes the bytes in one call, and commits. To check for a short write, the safe file gets a Write method that compares the returned count with the requested size. The preamble moves onto the text writer, and the text writer moves into frame, because frame code now needs it. The header then only forward-declares that class and stops including QXmlStreamWriter, so any code that picked up QXmlStreamWriter through this header probably needs its own include now.

Some edge cases need care. A false readiness flag has to fail exactly like an open failure, with the same code and text. The System build no longer closes its elements, so I still need to check that EndDocument closes every open element. The output formatting may differ from the old auto-formatted text. Tests should cover the not-ready case, a commit failure forced through the s_BeforeRename hook that leaves the old file unchanged, and a successful save that contains the preamble.